The shared error codes for the WHOIS and FINGER clients (socket, timeout, null answer, send failure, exception) are written out here as bare numbers. They can quietly drift from what the client classes actually return. These codes should come from the clients themselves, and the build should fail if the two clients ever disagree on any of them.

Right now this file hardcodes kSocketFailed as -501, kTimeOutFailed as -503, kNullAnswer as -504, kSendFailed as -505 and kException as -510. The comment says both clients share these values, but nothing checks that. The per-protocol codes a few lines above are already taken from the classes: kPort, kEmptyServer and kConnectFailed come from CClientWHOIS and CClientFINGER. So the literals for the shared codes are the odd ones out, and they are a second copy that can go stale. My plan is to bind each shared constant to the matching member of CClientWHOIS.

Binding to WHOIS alone would hide a mismatch if the FINGER client ever changed one of its values. I'll add a static_assert that compares each of the five against the CClientFINGER member of the same name. That turns the "shared" claim into something the compiler enforces.

This depends on both classes exposing these five names as constexpr members. That needs checking and probably adding in their headers. The existing values should stay the same there, because callers likely compare against them. Since the check happens at compile time, no runtime test is needed. It is still worth confirming that the constants here keep the same values they had before.